The fuzz seed corpus has no seeds for the 3DI model reader or the particle-effect definition reader. The corpus check should cover both formats, so that each fuzz target starts from inputs its reader really accepts. That includes a scrambled effects file.

The seed test walks every entry from fuzzSeeds() and, for each known target, runs the matching reader to check that the seed is valid input. Targets it does not recognise fall through to the catch-all branch. That branch only checks that the bytes are non-empty, which is meant for provider-driven targets that take any bytes. New "model" and "particle_effects" seeds would land there and prove nothing. So I am adding a branch for each. The model branch asserts that readModel returns ModelError::None. The particle branch feeds a copy of the bytes to readParticleEffectBytes, since that reader probably works on its buffer in place, perhaps to unscramble it. That copy keeps the shared seed untouched.

The seeds come from the mesh builder and the model writer: a two-level block with collision and CXLT points, and a skinned figure. Effects come as plain text and as a scrambled file. I pin the table count at 3: the built-in "NULL" entry plus fire_small and smoke_column. The check should hold for both the plain and the scrambled copy.